The image window's To Grid button has two problems with large pictures. When conversion runs out of memory, the user gets no message, and the sheet may already be resized while its cells are not filled. The progress caption on the button is also repainted on every row, which on a tall picture can take much longer than the conversion itself. To Grid should report its failures, including running out of memory, and it should stay fast.

Today cmdToGrid_Click plans the grid itself, and only the plan's refusal reaches the dialog host. After that it calls ImageToGrid, which returns nothing, so its own failures are dropped without a word. These include the opaque RGB copy coming back null and PaintBlocks failing to allocate. The progress lambda calls setText and then repaint for every caption, which means one synchronous paint per block row.

ImageToGrid is now going to return a result carrying the refusal or out-of-memory text. The window therefore stops calling PlanGrid itself and shows result.error whenever result.Failed(). That leaves a single path for every failure. BusyPointer is scoped in a block so that the pointer is restored before the message box appears.

For the caption, I keep setText on every call so the text stays current, and throttle only repaint(). A QElapsedTimer paints the first caption, because the timer is not valid yet. After that it paints only when at least kCaptionPaintMs, 33 ms, has passed since the last paint. The final "To Grid" caption is always painted. ImageToGrid sends that caption after both success and failure, so the button never ends up showing a stale row count.

Tests should count the button's paint events during a tall conversion. The count should stay well below the number of rows, and the last painted text should be "To Grid". Tests should also check that an out-of-memory or refused plan shows exactly one error message with the result's text, and that the sheet is left unchanged.